The two streamed moves, dynamic_move and dynamic_move_with_velocity, each build a small adapter that the core streaming code calls back into. Both adapters repeat the same object-side behaviour: joint limits, the already-streamed check against last_pulse_count, routing before the first send, and remembering a sent pulse. Each one passes these calls by hand to a shared helper, so any change to that behaviour has to be made in two places that can drift apart. I want that shared behaviour written once, with each move keeping only what is its own. What either move does must not change.

Today ObjectJoints holds the controller, the borrowed Python object, the stop ticket, the drive addresses and the host's position_mode. GoalOfCall derives from core::StreamedGoal and PointOfCall from core::StreamedPoint. Each keeps a reference to an ObjectJoints and overrides limit, already_streamed, before_sending and remember to pass the call on. Their send overrides also pass on, after turning the double speed into a Python object. Each call site builds an ObjectJoints first and then the adapter on top of it.

The repetition is there because the two core interfaces are separate bases that happen to declare the same hooks. A plain shared base can't supply the overrides for both, so every forwarding line is written twice. I'll make the helper a class template, ObjectStream<Interface>, that derives from whichever core interface it is given and implements limit, already_streamed, before_sending and remember directly as overrides. GoalOfCall becomes ObjectStream<core::StreamedGoal> and PointOfCall becomes ObjectStream<core::StreamedPoint>. The forwarding methods and the joints_ member go away, and each adapter takes the controller and ticket itself. Another fix would be a common base interface in core for the shared hooks. That reaches into the core headers to solve a binding-side problem, so I'll keep it here. Keeping composition with less typing wouldn't remove the two parallel lists of overrides.

send can't be shared as an override, because each move turns the speed differently. The goal passes a fractional cap on as the caller gave it and rounds whole speeds, while the point always uses whole_number. So the helper that takes a py::object speed becomes a protected send_at, and each adapter's send override calls it. Giving it its own name also keeps it apart from the interface's send(size_t, double, int64_t), so neither one hides the other. remember moves into the public overriding section. self() stays available because PointOfCall still needs it.

The ordering inside PointOfCall::before_sending matters. It has to run the base step first (route_frames, then reading the addresses and position_mode) and only after that snapshot last_degrees through remembered_degrees(self()). That is the order the old code had, and it is what the comment about last_degrees "before the first send" promises. GoalOfCall needs nothing extra and uses the inherited before_sending. The lifetimes stay the same: the object state used to live in a separate local and now lives inside the adapter, and both exist only for the length of the call. The adapters still hold references to goal_pos, the pulses, the caps and the velocities, which outlive them in the calling functions. In the two call sites I drop the separate ObjectJoints local and pass c and ticket straight to the adapter.

The constructor initialiser can name ObjectStream without its argument, because the base is a concrete specialisation and so its injected name is visible. I'll check that this compiles cleanly on the toolchain the project uses. I'll also update the header comment describing the streamed moves so it matches.

Tests should show that behaviour is unchanged. dynamic_move should still return goal_pos when there is nothing to move and the streamed float result otherwise. A fractional speed cap should reach position_mode as the same Python object, while whole speeds go as integers. last_pulse_count should be updated for each joint that was sent, and a joint already at its pulse should be skipped. last_degrees in the velocity move should reflect memory from before the first send. A host-overridden position_mode should still be used, and a target cancelled by a stop should still be refused.